The square wave is still rendered one sample at a time, while the saw already has a faster block-rendering path. Square voices should get the same block rendering, so that oscillators using square cost less CPU. The sound must stay identical to the current per-sample square: 0.5 duty and the same shaping.

Right now waveRunFunction hands back sawWaveRun only for Wave::saw and nullptr for everything else. So square falls back to squareWave, which calls analogPulse once per sample with duty 0.5, the morph M, and 0.40f as the last argument. A block counterpart for pulses, analogPulseRun, probably needs to exist in its own header next to AnalogSawRun.h. With that, I can add squareWaveRun as a thin wrapper that passes the exact same constants as squareWave. Keeping the constants in lockstep matters; otherwise the block path would drift from the scalar one.

I'll change the ternary in waveRunFunction into explicit checks, so more waves can be added later. Every other wave still gets nullptr and keeps the per-sample path. I'm leaving pulseWave alone for now, since its duty probably depends on other state. A test should render square both ways over several increments and morph values, including block lengths that aren't multiples of any internal chunk size, and check that the outputs match within a tight tolerance.